Two test files that check a folder is left byte-for-byte untouched each carry their own private copy of a helper that snapshots the folder's files. The copies have drifted. The catalog test looks only at the top level of the folder, while the quote-store test walks into subfolders. A refused command could write into a subfolder of the catalog and that test would still pass. I want one shared snapshot that both tests use, with the same reach, so both checks are equally strict.

Today each test file defines its own filesOf. It returns a map from each regular file's full path string to that file's bytes, read in binary mode. The catalog version uses fs::directory_iterator, so it only sees the top level of the folder. The quote-store version uses fs::recursive_directory_iterator. I could switch the catalog copy to the recursive iterator, but that leaves the duplication in place, and the copies would likely drift apart again. So I'll move the helper into the test support code next to CliRun and TempDir, name it filesBelow, and include it from both tests.

The shared helper has to keep the exact key format: the path string as produced from the folder argument. The migration test erases entries keyed by store + "/" + quoteSchema(name).fileName() and asserts each erase returns 1. It then indexes the after-snapshot by the keys left in the before-snapshot. Any normalisation of the paths would break that. The return type should stay a std::map of string to string, because the tests compare two snapshots with == and iterate over the pairs. In the catalog test, walking subfolders makes the "left as it was" check stricter. If anything under Catalog lives in a subfolder, it now counts, which is the point. Both tests should still fail if a refused command touches any file, nested or not. The now-unused fstream and map includes in each test file probably deserve a look.